When a file has a dictionary take-back test, numbering can run that test inside its own transaction. The test may need to read other files, and opening them inside that transaction can fail. Abandoned reservations on such files should be judged and reclaimed only by the sweep, outside any transaction.

Right now NextNumber walks down from the top of the key range and calls TakeBack on each abandoned reservation it meets, so it runs the dictionary's test inside the numbering transaction. TakeBackOnce also sweeps on the first write open even when the driver is in a transaction. Any test that looks into another file then tries to open it where it can't. The fix I prefer is to have NextNumber stop early when takeBackTest_ is set, and to have TakeBackOnce return without setting sweptAbandoned_ while InTransaction() is true, so a later open outside the transaction still sweeps. I don't want to open the other files in advance. The test is an opaque function, so I can't know which files it reads. On the error path in NumberAndAdd, EndNumbering may overwrite the error, so I save it first and restore it afterwards.

The existing test currently only checks that a rejecting test keeps the record. It should cover the full sequence. Numbering still hands out a fresh number above the dead reservation. The sweep refuses while the test says no. Once the test allows it, the sweep reclaims exactly one record, and the head count falls from 2 to 1.